GIF files currently come in as true-colour pictures. FFmpeg hands back plain colours, so their palette and colour indices are lost. Anything that writes a paletted result then has to map the colours back onto a generic colour cube, even though the GIF already held an exact palette of at most 256 colours. GIF pictures that use the file's global colour table should keep that palette and their indices, with transparent pixels on the file's transparent index. Separately, the "has only N frames" range error reads "1 frames" for a one-frame part and should say "1 frame".

Today `FfPictures` reports `PaletteSource()` true only when the codec's pixel format is `AV_PIX_FMT_PAL8`. On every other picture it clears `hasPalette` and the indices and runs the frame through the cached swscale context to RGB24. FFmpeg's GIF decoder produces BGRA frames, not PAL8. So a GIF, the most obviously paletted input there is, takes the true-colour path. Downstream writers that fill a PAL8 frame then fall back to cube indices and the cube palette, and the original colours and their order are gone.

I can't get the decoder to emit PAL8, so I'll recover the palette myself. When the stream's codec is `AV_CODEC_ID_GIF`, I'll read the head of the file through `plat::HostPath(name)`, the same way `FlicFrames` reads the FLIC header, and parse the global colour table and transparent index from it. The parsing goes in a separate media header, so the byte layout and a colour-to-index lookup can be tested on their own. `PaletteSource()` then also answers true when such a table was found.

In the conversion step, a BGRA frame with a known table goes through a mapping routine before the scaler. For each pixel it builds the 24-bit colour from the B, G and R bytes and looks it up in the table. A pixel with zero alpha takes the table's transparent index when the table has one. The routine writes the index, then rewrites the RGB from the palette entry, so colours and indices cannot disagree. If any pixel's colour isn't in the global table, it clears the indices and returns false, and the usual scaler path runs. I prefer this to quantising against the global table. A frame with its own local table honestly is true colour as far as the global palette goes, and forcing it onto the wrong palette would change its colours silently. The fallback leaves `hasPalette` false, so the palette I assigned early is ignored, and the scaler overwrites the partly written RGB. I still need to confirm that `picture.rgb` is already sized to width × height × 3 before this point, because the routine writes into it directly.

Some edge cases matter. A table that lists the same colour twice gives back whichever index the lookup finds, so the colours stay right even if the index isn't the one the file used. A transparent pixel in a file with no transparent index falls through to a colour lookup of whatever RGB FFmpeg left in it, and may then fall back to true colour. A short or unreadable file yields no table, and behaviour stays as it is now. I only apply the mapping when the frame format really is BGRA, in case the decoder's output changes.

Two smaller things go alongside. The QRV reader slot is now initialised from `CodecQrvReader()` rather than default-constructed, so probably QRV input gets a working reader without anyone installing one. I still need to look at how the slot is used elsewhere. In `PictureInput::Next`, the error for a range that starts past the part's end should use "frame" when `s.partFrame` is 1.

Tests should cover several cases:
- A GIF with a global table and no local tables comes back with `hasPalette` set, the file's palette, and the exact indices.
- Transparent pixels land on the transparent index.
- A frame with a local table of different colours comes back as true colour with no indices.
- A truncated header leaves the picture true colour.
- The one-frame error message reads "has only 1 frame; the range asked for starts at frame …".